When remapping an interface entry's key, a failed delete of a stale entry is ignored. The cache can then end up with two entries under one key, or an entry whose held key no longer matches where it sits in the table. Remapping should keep the keyed table consistent even when a delete fails, and should report the insert failure instead.

Right now remap_key calls delete_keyed_entry in two places, and it ignores the result both times. The first call evicts another entry that already sits under the new key. The second removes this entry from under its old held key. After that it sets held to key and calls insert_entry. If evicting the other entry fails, that entry stays in the table under key, and we insert a second one next to it. If removing our own entry fails, it still sits under the old key, yet we overwrite held and insert it again. Either way the keyed table ends up inconsistent.

delete_keyed_entry evidently returns a bool, so I use it. If our own delete fails, I return before touching held, so the entry keeps the key it is actually stored under. If the eviction of the other entry fails, I skip the insert. That falls into the existing report_error branch and leaves the sync bit dirty, so a later refresh retries. I considered aborting early in that case too, but then held would still carry the old key, and that key may already have been deleted successfully. Tests should force each delete to fail and check that no two entries share a key and that held matches the table.